After a store write fails partway, or whenever the store file's "Host:" key lines no longer match the store's own names and their order, the console still treats its host lists as current. The next single edit then patches rows in place instead of rebuilding, so the lists can differ from what a full refresh would show. Any edit should always leave the lists exactly as a full rebuild from the store would.

Today `refreshlists` builds the rows with `hostListRows`, which follows the key lines of the file on disk, while `refreshEntry` records `listsGeneration_ = pref.Generation()` after every edit, whether it patched rows or rebuilt. So a rebuild from a file that is out of step with the store still marks the lists as in step, and the next edit, one generation on, goes through `updateEntryRows`. That path assumes the rows mirror the store written whole, which is false after a failed write. The fix has to make this mark honest rather than make `updateEntryRows` cope with every kind of drift. While `hostListRows` walks the file's keys, I can also compare them with the store's names that start with `HostEntry::kPrefix` (case-insensitive), in store order. I'll collect those names through a new `ForEachEntry` on `PreferencesItem`, which copies nothing, and take an optional `bool* inStep` out-parameter. It is true only if every key matches in order and the counts agree, so a file with extra or missing keys counts as out of step.

`refreshlists` records the store generation only when the rows are in step; otherwise it records `kNoGeneration`. It resets to `kNoGeneration` first, so a `Failure` while reading leaves nothing stale. `refreshEntry` sets the generation only when the in-place update succeeds, because `refreshlists` now decides it on rebuild. A test should run a write that fails, then map a new name, and expect the result of a rebuild. It should also check that ordinary edits still update rows without one.